The viewpoint tests cannot easily check which error an operation raises. Some calls throw a BaseError that carries a code, and others throw a plain result error. The new lifetime tests must assert the exact code of each failing operation, or that a call raised nothing. A single test-side way to read that code is wanted.

The shared viewpoint test header builds cubes, binds and derives viewpoints, and renders a layout string. It has nothing for asserting failures. The lifetime tests I am writing table their failing cases by expected code, such as the bad-position, target-full and source-at-minimum codes, E_INVALIDARG, E_FAIL and E_UNEXPECTED. A code of 0 means the call is refused without an error. Errors arrive in two shapes: a BaseError with code(), and a ResultError whose result() is an HRESULT-like value. So the helper has to catch both and fold them into one std::uint32_t.

I'll add codeOf taking a std::function<void()>. It runs the call, returns the BaseError code or the static_cast result, and returns 0 when nothing is thrown. A case lambda takes the Tree as a parameter, so it fits this signature only when wrapped in a lambda that takes no arguments. Gtest's EXPECT_THROW only checks the exception type, not the code, so this helper is simpler. Anything else thrown still propagates, which makes unexpected failures show up. The header needs basekit/BaseError.h and functional. ResultError probably comes in through an existing include, but that still needs a check.